Today the program can only print a window's image: the whole window, scaled to the page width, on one sheet. Some printouts are really text laid out for the printer, with pieces placed at set positions, in set typefaces, and often running past one page. Those need to come out as proper printed text on the default printer, or in a PDF the user names when there is no printer. Long lines must not be cut off and later pages must not be lost. It also matters that every kind of printout takes the same path, so the printer-or-PDF choice and the file-error message ("Error =  64in Zeile = ..." in a "Fehler" box) behave the same for all of them.

Right now the printing header offers PrintWindowImage, which paints a window onto a single page, plus PrintTarget, PrintOutcome and PrinterAvailable. The choice between printer and PDF and the handling of an unwritable file probably live inside PrintWindowImage itself. A second kind of printout, text placed by position, needs that same setup. It also needs several sheets and real centimetre measures, and a one-page image routine cannot give it either.

I would rather not write a second routine that copies the printer-or-PDF logic. Instead I'll pull out one routine, PrintPages. It sets up the target, takes a document name and calls a page writer. The writer gets an A4 portrait sheet as a PrintPage: the painter, the paper rectangle in device pixels, the dots per inch with a cm helper, and a newPage callback that reports failure. PrintWindowImage then becomes just one writer on that path. WriteText is the other. It takes a PrintedText, which lives in its own header, and writes it from the top margin down. A piece that would run past the right margin continues on the next line at the same x. A line below the bottom margin starts a new sheet. If newPage or the painter fails, the result is false, and PrintPages turns that into Failed.

The edge cases are a single piece wider than the whole printable width, a text that ends exactly at the bottom margin (no empty trailing sheet), and a newPage failure partway through. Tests should print to PDF and read the result with pdftotext. Pages are separated by form feeds, so the tests can count sheets and check that no text is dropped. That means the helper that reads PDF text should become shared test code, with an option to turn off the layout mode.